The command-line export test runs every format from a relative output path but only checks exit codes for most of them. Its comment defers content checks to the GUI menu tests. A converter that writes an empty or broken HTML, LaTeX or RTF file, or a corrupt DOCX or EPUB archive, still passes. The command-line tool itself should be shown to produce sensible output.

Today EveryFormatFromARelativeOutputPath loops over the formats and asserts only that each run exits with 0. It then checks that r.docx contains a word/media/ entry and that the text of r.pdf squeezes to the expected string. The comment points to tests/gui/export_exports.test.mjs for the rest. That leaves a gap at the command-line level: HTML, TeX and RTF output could be empty and the DOCX or EPUB zips could be truncated without this test noticing. The GUI test probably covers a different path, so leaning on it is not enough.

I'll replace the comment with cheap content checks. The HTML output should contain "Sales rose in", the TeX output should contain \begin{document}, and the RTF output should contain "Quarterly Report". For r.docx and r.epub I'll run unzip -tq through Shell with an exit-code pointer and expect 0, naming the archive in the failure message. I'm not comparing whole files because converter versions vary; exact template wrapping belongs in the HtmlExport unit test instead.